A published release can only be re-signed by publishing a new version. When a manifest nears expiry with no new version due, or when we move to a new signing key, we need to sign what the server already holds again so clients keep verifying.

Today PublishRelease is the only way to produce a signed manifest. It refuses when the version is not above the server's newest, so the current release can neither be re-signed nor rotated onto a new key. I am adding a refresh operation beside it. It reads the server state, keeps the version and archive entries, bumps the serial, sets a new publication time and expiry, and stages only the signature and the manifest. The signing and staging already live inline in PublishRelease, so I factor that into a shared helper instead of duplicating it. I also share the served-digest lookup and the --expires parsing.

In this test file I extend the key-rotation case. After refreshing with next.key at kAfterThirdPublication, verification has to succeed against the file holding both keys, and also against a file holding only next.pub. That shows the release really moved onto the new key without a new version being published.